The redefinition tests build their fixture through a harness whose name suggests rendering. What they actually exercise is compiling box definitions, starting boxes and replacing definitions mid-compile, so the name misleads readers. As the source tree is being reorganised, these tests should refer to the harness by a name that matches the engine work it drives.

The two tests here, one about calls to a box replaced twice in one compile and one about replacing an idle marked box, construct a CRenderHarness from source text and then call Compile or Start on it. Nothing in them touches drawing. They check how the engine resolves calls and marks across redefinitions. The harness name probably dates from an earlier role and no longer fits. Call-site bookkeeping is moving under a model directory at the same time, which is a good moment to align the test vocabulary with the engine and model split.

I will only rename the type these tests construct and leave every definition string, the Compile and Start calls and the comments exactly as they are, so the tests keep the same behaviour. The harness declaration itself needs the same name. Its includes probably need to pick up the new model paths too. I still need to look for any other tests in this file, and in other suites, that still use the old name, since a missed one fails to build. There is no new behaviour to test. The existing assertions still passing is the check.